Drive type is passed around as a bare int, 0 to 5, whose meaning lives only in comments. Callers, fakes and tests compare against magic numbers. It should be a named type so that each kind of drive is readable, checked by the compiler, and cannot silently drift between code paths.

Right now Drive::driveType() returns an int. The comment above it says 0 is undetermined, 1 removable, 2 fixed, 3 network, 4 CD-ROM and 5 RAM disk. The Linux implementation returns literals like 4 and 2 from blockDriveType and driveTypeOf, and DrivePanel::driveTypeText switches on case 0 through case 5. Tests compare against 5, and the fake data defaults to 2. Nothing stops a stray 7, and the mapping is duplicated in comments in two headers.

I'm adding a scoped enum, DriveType, to the platform namespace next to Drive. It keeps the same numeric values, since those are the indices of the drive panel's type table. A scoped enum doesn't convert implicitly to or from int, so every producer and consumer has to change together: blockDriveType, driveTypeOf and its header declaration, the cached member in the Linux drive, driveTypeText, FakeDriveData's type and its default (Fixed), and the RAM-disk test, which should compare against DriveType::RamDisk. driveTypeText keeps its default branch, which returns a null QString for values outside the enum.